Aligned I/O buffers are currently allocated only to the direct-I/O alignment, so a 1 MiB block lands on many small pages. The device then sees it as hundreds of scattered pieces, and each transfer pins every page. Buffers should be backed by huge pages where the system offers them, falling back quietly where it does not.

Right now AllocateAligned calls posix_memalign with kAlignment and the exact byte count. That satisfies O_DIRECT, but a 1 MiB buffer is made of ordinary pages: 256 of them if pages are 4 KiB. That is more segments than one request to this disk accepts, so the kernel splits the transfer, and it pins 256 pages for every submission. I want the buffer to be a single 2 MiB huge page instead.

I'll align to 2 MiB and round the size up to a whole multiple of it, then call madvise with MADV_HUGEPAGE. Aligning without rounding wouldn't be enough, because the kernel can only back full, aligned 2 MiB ranges. The madvise result stays unchecked, since plain pages still work. FreeAligned keeps using std::free, which matches posix_memalign. This needs sys/mman.h.

The cost is memory: a small request now takes up a full 2 MiB. The callers' buffer counts probably need a look so this overhead stays acceptable. A test should check that the returned pointer is 2 MiB-aligned, that the buffer is writable across the requested size, and that direct reads into it still succeed.